When an image view is bound to an address whose picture is already in memory, the picture shows at once, but the caller's completion is still delivered later even if the view has since been bound to another address or cancelled. Callers that show what their completion delivers then put the stale picture back over the newer one. A superseded or cancelled binding should neither complete nor change the view.

Today `setImage` checks `m_cache->memoryPicture` and, on a hit, sets the picture and posts the completion straight to the main queue with `Dispatch::toMain`, then returns. That posted block never goes through `m_bindings`, so the generation check that protects normal downloads does not apply. If the caller rebinds or cancels before the block runs, it fires anyway. Because the early return happens before `m_generation` is bumped, an earlier in-flight load for the same view probably still looks current and could overwrite the hit too. I could add a generation check inside the posted block, but that would duplicate the supersession logic. Instead I show the memory picture immediately and let the completion travel through `downloadImage` and the binding like every other result. I still need to confirm that `downloadImage` answers a memory hit asynchronously and reports `ImageCacheKind::Memory`. When there is no completion, nothing is left to deliver after a hit or an unparseable address, so I return early. The callback now outlives more cases, so it also locks a weak `m_alive` before touching `this`. That needs a `shared_ptr<bool>` member, probably in the header.

The test warms the cache and binds with a completion that sets the view's picture. It then supersedes the binding in three ways: rebinding to an address still loading, rebinding to a non-address, and cancelling. After draining the main queue, it checks that the completion never ran and that the view keeps its last picture.